A few entries in the calibration test tables run past the project's line-length limit, which probably makes the formatting check complain about this file. Those entries are the case "1,5 mm right and 2 mm up is corrected back", the case "a sheet printed calibrated keeps it" and the refusal case "scale just above 5 % down". I want them wrapped the way the formatter expects so that the check passes again. Every case must keep the same name, inputs, expected correction and expected message, and the tests must behave exactly as they do now.

The tests TheCrossesGiveTheCorrection and NonsenseIsRefusedWithItsReason each hold an array of Case entries written in brace-initialiser form. Most of those entries fit on one line. Three of them do not. The "1,5 mm right and 2 mm up" case has a long name followed by Measured(1, 1.5, 1, -2) and two braced corrections. The "a sheet printed calibrated keeps it" case already wraps, but only partway, with its final expected correction on a continuation line. The "scale just above 5 % down" case has a long Cyrillic refusal message. That message probably counts against the limit by bytes, which pushes the line over even though it does not look especially long.

This is purely a layout fix, so I only re-wrap these entries and change no values. For the first two cases I put each field on its own line, aligned inside the braces. That matches how the formatter usually breaks an initialiser once it has split it at all. I am not hand-packing the fields onto fewer lines, because the formatter would likely just undo that. For the refusal case, breaking once before the message string is enough to bring it under the limit. The other entries in both tables already fit and stay as they are, and so do the comments between them.

No test changes meaning here, so the check is simple. The same cases still run with the same Measured values, the same prior and expected corrections, and the same refusal texts. Running the formatter over the file afterwards should produce nothing to fix. It is still worth a look whether any other lines in the file come close to the limit.